The loan agreement line editor (the "新增/修改贷款/融资约定" dialog) decides inside the dialog whether an entered repayment amount is acceptable. The amount must be at least the interest and must not exceed principal plus interest. Nothing outside the widget can check that rule, so it cannot be tested without building the dialog. An overshoot of one displayed cent, such as 1020.01 against 1000 + 20, should be refused. The line-action header should also record how each menu action drives these helpers, and the unused delete-failure message should go.

The header holds the pure pieces of the loan line actions. These are the plans for append and change-last, the delete and adjust checks, and the message constants, along with LineEditorInput and LineEditorValues. The amount rule for the editor's confirmation is not among them, so only the dialog can apply it. I want it as a free function, declared next to LineEditorValues, that takes the input and the values and returns an empty QString when they pass. The dialog's confirm handler can then call it, and a test can call it directly. Returning the message rather than a bool keeps the two texts in one place: "归还金额至少需大于等于产生的利息额度！" and "归还金额不能大于本金+利息的金额！".

The upper bound needs care. A raw floating-point comparison of amount against interest + principal can wrongly count a value that displays as exactly equal as over, or wrongly let 1020.01 pass. I will round the difference with roundForDisplay to two places and reject when it is at least 0.01. An amount equal to principal + interest passes. One cent over fails. Anything below the interest fails first, with the lower-bound message.

While I am in this header, I am adding a comment block that maps each menu action (增加, 修改, 删除, the three 调整 items, 修改约定备注, 清除所有未归还约定) to the helpers it calls. kDeleteLineFailed no longer seems to be used; I should grep the project to confirm before dropping it. Tests should cover these cases: amount equal to interest, amount just below interest, amount exactly principal + interest, amount at 1020.01 against 1000 + 20, and a sub-cent excess that rounds away.